Every width or height measurement the Qt-backed font metrics make builds a fresh QFont and QFontMetricsF, even though a report uses only a handful of fonts and measures text many times while laying out bands. That repeated setup wastes time during generation. Measurements should reuse work already done for fonts seen before, and return exactly the same widths and heights as today.

Today TextWidth and TextHeight on TBRQtFontMetrics each convert the TBRFont with ToQFont at kMeasureScale and build a QFontMetricsF just to read horizontalAdvance or height once, then throw it away. I'll keep the metrics for each font the object has met and look them up first. Since a report holds only a few fonts, a vector of font/metrics pairs with a linear scan on TBRFont equality is enough; it needs no hash for TBRFont and no ordering. Both measuring methods are const, so the cache lives behind a pointer. The header only forward-declares QFontMetricsF, so I'll hide the storage in a private TCache struct held by unique_ptr. That means declaring the constructor and destructor in the header and defining them here, where TCache is complete.

The lookup helper returns a reference into the vector. A later emplace_back can reallocate and invalidate it, but each caller uses the reference at once, so that holds. The object is no longer copyable, and it is not thread-safe. The scaling and rounding stay the same, so a test should check that repeated and interleaved measurements across fonts return the same values as a single fresh one.